When one of our windowless tools fails, the launcher only knows its exit code, so users get reports like "vdub ended with exit code 1". The tool's own stated reason should reach the user, trimmed the same way as the error tail we already show.

In this file, the captured-output class's LastLines walks its text backwards from the end. It collects up to three non-empty lines, trims trailing whitespace and control characters from each, joins them with " / ", and cuts the result to 400 characters with a leading "...". The launcher is about to read a reason file left by a tool that ended. That reason has to be condensed into the same form that ToolEnd::errorTail holds. Copying the loop into the Win32 launcher would give two trimming rules that could drift apart.

So I'm moving the body unchanged into a free function, LastErrorLines, declared in launcher.h next to DescribeEnd. LastLines here becomes a one-line forwarder. Its callers keep the same behaviour, because the algorithm is byte-for-byte the same. A test should pin down the edge cases of LastErrorLines: empty text, trailing blank lines, a single line with no newline, more than three lines, and exactly 400 versus 401 characters.